A loop recording of messages stops for good when the disk fills, even though loop saving exists to keep the newest data by dropping the oldest. I want a message-level loop recording to keep reporting every record as written through a full disk, give up its oldest parts to make room, and read back afterwards as one unbroken run ending at the last record, including topics first seen after the disk frees. When a refusal is not about disk room, such as a file-size limit, stopping is still right, but what remains must read back cleanly up to the last record reported written.

Today the loop write stream treats any refusal the same way. A failed flush calls stop_ with "failed to flush". A failed closeChecked in markSplit calls stop_ with "failed to close part". A plain write passes straight to the current part. So a recording that meets a full disk ends there, although deleting its oldest parts would have made room. The stream layer is getting a way to recover: it keeps a bounded copy of unconfirmed bytes so they can be written again, it can resize a part back to its last whole write, and recover_ decides whether to free room or stop. The stream's own tests cover the bytes. What I still need is proof that the message layer on top stays decodable through this.

That matters because message files are probably not self-contained byte runs. Each part seems to begin with a lead-in of the topics in use, so a part the reader starts on can name what it reads. If recovery drops a part or cuts one short, the reader has to land on a part that starts cleanly, and later records still have to resolve their topics.

I want two tests in this file, both built on MessageWriteStream over a SegmentedLoopFilesWriteStream. They flush and call markSplit after each record, and they read back with openOnlySeries and timestampsRead. The first covers the case where stopping is correct. The parts are 16 KiB, the count limit is 3, and the file-size limit is 48 KiB. Each topic is padded to 230 bytes and rotates through 250 values, so the lead-in alone eventually grows past what a file may hold. The room on the disk is not the cause. The stream must end up closed, and the timestamps read back must be exactly a suffix of the ones reported written. A record that flush refused must never appear, and the run must never have a gap. I only require a suffix because loop saving deletes old parts. I bound the loop with isOpen so it ends once the stream stops.

The second test needs a disk that really fills. I pull in support/small_disk.h. When small_disk_folder() is empty, the test calls run_on_small_disk with 512 KiB and returns. Presumably that re-runs the test with a small filesystem mounted. With 8 KiB parts, a count of 6 and a huge total limit, I write 1000 records on alternating "even" and "odd" topics. Then fill_disk creates a filler file, and I write 100 more on "odd". Each of these must be reported written, because the stream should be giving up old parts rather than failing. Then I remove the filler and write 30 more, bringing in a new topic "late" every third record.

For that run the checks are these. Something is readable. The first timestamp is at most 1100, so the surviving run reaches back into the full-disk stretch and was not simply rebuilt afterwards. The last timestamp equals the last one written. Every step is exactly +1. The "late" topic tests that lead-ins still grow correctly after recovery. Mixing "even" back in after a stretch of only "odd" tests that topics dropped along with old parts are written again.

I use ASSERT inside the write loops, so the first refused record stops the test with its timestamp in the message. I also close the stream explicitly before reading, so the final part is finished before the reader opens it.